Starting the diary app a second time currently opens a second window on the same diary. Two windows editing the same files risk lost or conflicting entries. A second start should instead bring the existing window forward, showing its password prompt if it is still locked, and then quit. If another process holds the diary but cannot be reached, the user should get a clear message.

Right now main resolves the app paths and goes straight to constructing the main form, with no check for whether another instance already serves the same diary. Nothing stops two processes from opening the same folders. I want a per-diary claim made before the form exists. It should key on the resolved paths rather than being global, so that separate diaries can still run side by side. There are three outcomes. If the claim succeeds we are primary and continue. If an existing instance is reachable, we forward the activation and exit with 0. If the diary is held but no one answers, we show a message and exit with 1. The switch should cover all three so the compiler flags any new case.

On activation, the primary window has to raise the right thing. While it is locked and a password dialog is up, that dialog should come forward, not the form behind it. Otherwise the form itself comes forward. This needs the form to expose its locked state and the prompt, plus a bring-to-front helper and the busy message text, which probably still need adding. Tests should cover both forwarding while locked and while unlocked, and the busy path.